Reading a program's fixed file version and reading one of its version-resource texts (such as its original file name) are written out twice, each with its own size query, buffer and call sequence. A fix to how the resource is loaded would have to be made in both places and could drift. The two readers should share one way of loading and querying the resource. Their results must stay exactly as today: the same version string, the same text, and an empty result whenever the resource or the asked-for value is missing.

Right now FileVersion and the anonymous-namespace VersionText each call GetFileVersionInfoSizeA, size a std::vector<char>, call GetFileVersionInfoA and then VerQueryValueA. They differ only in the query string and in what they check afterwards. FileVersion queries "\\" and rejects a length shorter than the fixed-info struct. VersionText builds "\\StringFileInfo\\040904B0\\" plus the key, rejects a zero length, and bounds the copy with strnlen. Both pass typed pointers through reinterpret_cast to void**.

I'll pull the common part into one helper, QueryVersion, in the anonymous namespace. It takes the path and the query and fills a caller-owned vector, a void* value and a UINT length. It returns false when the size is zero, when either API call fails, or when the length is zero. The buffer has to belong to the caller and not the helper, because VerQueryValueA returns a pointer into that buffer, and the value must stay valid after the helper returns. Returning a std::string or a copied struct from the helper would avoid that, but the two callers want different shapes, so a thin wrapper is the simpler choice. Holding the value as void* and converting it with static_cast also gets rid of the reinterpret_casts. VersionText moves above FileVersion, into the same anonymous namespace as the helper.

Behaviour should not change. For FileVersion, a zero length used to fail the sizeof check, and now it fails in the helper, so the outcome is the same. The sizeof(VS_FIXEDFILEINFO) check stays in FileVersion. For VersionText, the zero-length check moves into the helper, and strnlen still limits the copy to the reported length, so a value that is not NUL-terminated is still handled. The language block 040904B0 stays as it is.

The chain tests have the same problem: two tests repeat a loop that looks for a changed "top stays" screen after the "<helper ended>" mark. I'll move that into a PadObserver::MovesOnAfter helper. This also guards against the mark being the first screen, where the old code would have read screens[end - 1] with end at zero. It returns false in that case and when the mark is missing. The existing tests, including IsIsolatingBridge's use of OriginalFilename, should pass unchanged. If there is a unit test, it should check that a file with no version resource gives empty strings from both readers.